The gkermit interoperability test always runs gkermit with its default packet length, so every case negotiates the same extended length. Our side's handling of the longer extended-length packets a peer may announce is therefore never exercised against a real Kermit, and a regression there would go unnoticed. I want the byte-for-byte receive test to also cover a transfer where gkermit is asked for much longer packets. Each case should check that the expected maximum extended length is actually announced in the log, both for the default and for the long-packet case.

Right now the `Gkermit` helper's `start` takes only the target directory and execs gkermit with a fixed argument list: quiet, binary, names as sent, overwrite, receive. Every case in `ReceivesFilesByteForByte` then sees gkermit's default maximum packet length. The test confirms the file arrives intact and that "File transfer done" is logged. It never checks what extended length was negotiated, so long-packet handling is probably untested against a real peer.

I'll give `start` a `packet_length` parameter, with 0 meaning gkermit's default, and pass `-e <n>` only when it is nonzero. The string is built in the child before exec. The zero branch keeps the existing command line unchanged, so existing behaviour is preserved exactly. Always passing `-e` with some default number would also work, but it would couple the test to gkermit's default value instead of letting gkermit choose. The conditional is clearer.

I'll add `packet_length` and `max_ext` fields to the `Case` struct. For each case the test asserts that the log contains "max ext len: " followed by the expected value. That log line comes from our receiver, and I still need to check that it is emitted with exactly that wording. The default cases expect 4000. For the new case I'll reuse the zeros file with 8000 and expect 8000. I'm not using gkermit's upper value of 9000. With -e 9000 it announces 9000 but then overflows its own input buffer when a packet of that length arrives with its header. That is gkermit's limitation, not ours. A comment should explain why 8000 was chosen, so nobody later bumps it to 9000 and gets a confusing failure.

The existing assertions still apply to the new case: the file is byte-identical, the transfer-done message appears, and gkermit's own acknowledgement has more than 13 fields. The empty-file case still announces the default length, because negotiation happens before any data is sent. The other callers of `start` also need a look. Any other test that uses `Gkermit` has to pass 0, or the build breaks.